The key-to-screen latency tool learns which pixels to watch by pressing the key eight times. It keeps only pixels that changed on at least 6 of those presses. Today it compares the screen from before the press with the screen after the key is released, so a control's face that only shows pressed while the key is down is missed. When two keysyms alternate, each face changes on only half the presses and never reaches the threshold. The tool should learn these faces too, so that latency is measured against the right pixels.

In the learning loop, the code grabs the root window, presses, sleeps 60 ms, releases, sleeps 60 ms more, and grabs again. Each pixel that differs between the two grabs bumps its count in `mask`. A pixel is watched if its count reaches 6. Because the second grab happens after the release, any pressed-state face that returns to normal on release looks unchanged. So only lasting effects, such as the player's segments, get learnt. I want to take the second grab right after the 60 ms sleep while the key is still held, and drop the sleep after the release. The per-press `settle` wait still separates presses.

The second problem is the threshold. With two keysyms pressed in turn, each key gets four of the eight presses, and each key's face changes only on its own presses. A fixed 6 can never be met. I'll compute `need`: 6 for a click or a single key, and 3 when `act.keys.size()` is 2 or more. That mirrors "6 of 8" as "3 of each key's 4". The lower bar may let in more hazard pixels in the two-key case, but the bounding box and watched list are still built from `mask` the same way. The header comment needs to describe the held grab and the 3-of-4 rule. A test should check that a face drawn pressed only while the key is held ends up watched, and that with two alternating keys both faces pass at a count of 3.